Simulated desktop input is not routed by one consistent rule. A click can land in an application when it should not, for example a release after a press made outside its windows. Clicks on the dock, on window title buttons, or on a window's body do nothing that the desktop itself should do. Clicks should land where a real desktop would send them: pressing a dock item should launch or press it, the close, minimize and full-screen buttons should act, and pressing a window should raise and activate it. Tests and the pointer tour depend on this.

Today `Application::routeDesktopEvent` decides "inside" for drags and releases from `continuesPress(...) && pressWindow_`, and otherwise from `windowAtPoint`. `pressWindow_` is set only when a press reaches `sendEvent`, so a press made outside the process probably leaves an earlier value in place, and its release can be claimed by the app. I'll remember where each press went: inside, outside or none. Drags and the release follow that record, and it clears on release. Presses and plain moves use `onScreenWindowAtPoint`, so the process and the desktop share one rule. The function also returns whether the process took the event, so whoever drives input can hand anything left over to the desktop.

That caller becomes a separate input router reached through `desktop->input()`. Click and move helpers go there, and `PointerTour` and the tests have to call through it. On the accessibility side, I split the action body of `performAction` into `act`, because user clicks should skip the checks done first in `performAction`. `userPressed` raises and activates a window. `userReleased` presses dock items and the three title buttons. Tests should pin down that clicking a stopped app's dock item launches it, and that a press made outside followed by a release over a window does not reach the app.